The Python bindings offer no way to import an ONNX model, so Python users cannot load ONNX files. The ONNX importer should be reachable from Python. A failed import should raise `vorn.Error` the way compile, exchange and emulation failures already do, with its own origin and variant, so callers can handle it.

This internal header declares the shared pieces of the Python extension. It has `LibraryError`, whose `origin` field is one of "compile", "exchange" or "emulation". It has one `raise` overload per library error type, which turns that error into `vorn.Error` through the translator, and one `bind_*` function per submodule. The ONNX importer has none of these, so it cannot be exposed, and an `OnnxError` has no path to the Python exception.

I will include the importer's header, declare `raise(const OnnxError&)` next to the other overloads, and declare `bind_onnx` beside the other binders. That keeps ONNX in line with how every other library plugs in. A separate exception class would break callers who catch `vorn.Error` by origin. The new origin is "onnx". The `OnnxError` value holds either a File or a Model alternative, and each maps to its own variant with the library's message passed through unchanged. The origin comments in this header and in the Python `Error` docstring need to list "onnx". The module init probably has to call `bind_onnx`, and that still needs checking. Tests should check that a missing file gives origin "onnx" with variant "File", and that a malformed model gives variant "Model", each with the exact message.